The Linux uninstaller treats any folder above its bin/ as an installation as long as share/vellumark exists there. It then deletes whatever the removal plan names. It should only ever delete files that "cmake --install" actually put there. It should also show which folder it is about to empty.

Today PosixRemovalSystem::folder accepts the prefix when share/vellumark is a directory, and deleteFile unlinks any path it is given. If the uninstaller sits in someone's /usr/local/bin or a shared prefix, it could delete files the installation never wrote. Checking a single folder proves little. The list of installed files that cmake --install writes is the real record, so I read it from prefix / kManifestPath using ReadWholeFile with a size cap. I parse it with InstallManifest::Parse and keep the result in m_manifest together with m_prefix, so repeated folder() calls reuse it. deleteFile then checks the path relative to m_prefix against the list. A file not on it returns ENOENT, which counts as already gone rather than failing the run.

A missing or damaged list must stop everything with a clear reason. The list itself has to go last, so the base class gets an installationRemoved hook. RemoveInstallation calls it after the files and before the settings keys, and the POSIX version unlinks the list and its folder. The first phase now asks folder() up front and names that folder in the question. Tests should cover an unlisted file surviving, a damaged list failing with nothing removed, and the list being deleted only at the end.